Printing many holes at once is slow, and it gets much slower as the project grows. Each hole being prepared for printing costs its own lookup in the holes table, plus a separate full load of its chart data. That load also walks the whole holes table for page numbering, so the cost grows roughly with the square of the hole count. Preparing a large print job should cost in proportion to the holes printed, with the same error results as today.

Today preparePrint loops over the requested numbers. For each one it calls holeId, which is a query, and then loadChartPageData, which reads the hole, its layers and samples, and then scans every row of the holes table to work out pagesBefore and pagesTotal. With N holes printed, that means N lookups and N full table scans. I want to read the holes table once through readHoleKeys and resolve every number against the map. After that, I fetch all the pages with a single ChartDataReader::read call over the id list, using the same reader the export path now uses. The export path feeds the reader kBatch ids at a time, but here I hand it every id at once. An unknown number still returns UnknownHole and sets missing. A failed key read or a failed data read returns ReadFailed.

Because nothing has been pushed into prepared by the time either failure can happen, the explicit prepared.clear() calls on those paths become unnecessary. I move each ChartPageData into its PrintedHole. The page-count clamping and the rest of the loop stay as they are. A test should compare the pages prepared this way against loadChartPageData, including pagesBefore and pagesTotal. It should also check that an unknown number reports that number and leaves prepared empty.